The main-window run tests still depend on the old thread-based run object. They read the slot's raw run-thread pointer and poll it until a stop request lands. They also rely on a global count of live runs to know when everything has ended. The run engine is being reworked so that a slot owns its run and reports to an observer, not through thread messages. These tests have to check the same behaviour through the slot's own run and the window.

Today these tests reach into the slot's runThread, a CAssayRun pointer. Before dispatching Stop, one test saves that pointer and then pumps events until StopRequested() turns true. The close test calls CAssayRun::WaitUntilNoRuns with a ten-second timeout after destroying the window. All of that assumes a process-wide registry of worker threads that outlive their owner and take requests asynchronously through posted messages. With the reworked engine, each slot holds its run as run, and runs start through AssayRun::start with an observer. The slot field and the static helpers go away, so the tests must move to the owned object.

Once Stop is dispatched, I assert at once that the slot still has a run and that stopRequested() on it is true, with no pumping. This assumes the request is recorded synchronously on the run object, which is probably the point of requestStop. The test still expects the slot to stay RUNNING until the run reports its end, and after resuming the clock, that the slot's run becomes null. For the end of a window's life, I drop the global wait: destroying the window should own and finish its runs itself, and the fixture now pumps until !HasRuns(). I include engine/assay_run.h so that stopRequested and the run type are complete here. The same pattern also needs applying in the statistics and file-new tests.